The code that starts a run and seeds the ambient particles still relies on bare literals. It tests the stage index against 0, although other stage checks in the same code use named stages. The leaf spread, the leaf base direction and the leaf spin turn are stored as long decimals such as 0.5235987750000001 and 6.2831853, and nothing says what they mean. I want these written in terms the rest of the project shares, so the intent is readable. Behaviour must not change at all: starting power, which stages begin a new run, and the seeded particle values, which replays depend on, must stay the same.

Today NewRunStage treats a stage as the start of a new run when it equals 0, FIRST_EXTRA_STAGE or LAST_STAGE. StartRun gives the player zero power only when CurrentStage is 0, and POWER_MAX otherwise. The 0 means the first stage, so I will compare against FIRST_STAGE, the way the extra-stage and last-stage checks already use named constants. This only reads correctly if FIRST_STAGE is 0, and I need to confirm that in the stages header.

The leaf constants look like arbitrary decimals. They are in fact a rounded pi of 3.14159265 divided by 6, times two-thirds, and doubled. Other effect code spells the same rounded value as HalfTurn = 3.14159265. I am moving that code to a shared RoundedPi, and keeping it separate from the exact Pi used where M_PI was, because these numbers feed the seeded particle state and must keep their truncated values. I will pull in core/maths.h and write the spread as RoundedPi / 6, the base as 2 * RoundedPi / 3, and the spin turn as 2 * RoundedPi.

The local FullTurn is the one name I cannot keep. The form-change drawing code now uses a shared FullTurn where it used FULL_TURN, and that name probably comes from maths.h, so a file-local static with the same name would clash. I will rename the local one to LeafSpinTurn, which also says what it is for, and update both spinStep assignments.

The main risk is the floating-point results. The old literals end in ...0001 and ...0003, which suggests they are the exact double results of these divisions. I still need to check that RoundedPi / 6 and 2 * RoundedPi / 3 come out bit-identical in doubles, and a test should assert that. A test should also seed the particle fields with a fixed generator state and compare every leaf's spinStep, scale and position against values captured from the current code. This matters because the particles are drawn from the gameplay generator in a fixed order, so any drift would desynchronise replays. The order of the Random calls must not change.